The service test file carries comments that restate what the code already says. The helper comment repeats what setSystemctlRunner plainly does, and the Exec escaping comment runs to two long lines. I want these trimmed so the tests read faster without losing the one non-obvious fact.

Right now the fixture's `control` helper has a comment saying systemctl commands are recorded instead of run. The very next lines install a runner lambda that appends the args to `commands`, so the comment adds nothing and can go. The comment above the `AutoStartEntry` test for Exec quoting spans two lines. It lists the characters escaped inside the quoted argument, notes '%' is doubled, and then adds that the desktop entry's own string escapes apply on top (backslashes doubled again, control characters). That layering is the part a reader would not guess from the table rows, so I keep it but compress the whole thing into one line.

This is comment-only. Behaviour, test names and the expectation rows stay as they are, so nothing else needs to change and there is nothing new to test. I only need to make sure the shortened comment still matches the escaping the table expects.